Many comments in the test suite are long and restate what the test code already makes plain. In this help-window test, comments about closing and reopening windows, and about reading System Info's registry PATH, run to several lines. They should be trimmed to one short line each, so the tests read faster, while still saying what each test pins down.

In this file, the comment above closeAndReopen_data says that a window opens once and every way of closing discards it without starting System Info. It goes on to say this is why the window opens anew, and that once System Info has started from its button, Enter closes the box. Inside closeAndReopen, another comment explains that the MSINFO PATH value is put in the registry so that a closing action which wrongly started System Info would show. The comment above startSysInfo_data spells out the first key's PATH value, read as text or as a little-endian number. The data columns and the test body already carry all of this. The insert of the registry path sits plainly before start(), and the sysInfo column marks the Enter case.

I cut the first comment to its core claim, that a window opens once and every way of closing discards it, starting no System Info. I drop the inline comment. I shorten the startSysInfo comment to say it tests what System Info starts, by the registry's keys and whether programs start. No test code changes, so the tests must still pass unchanged. The trimmed comments must stay true to what the rows check. The other test files get the same tightening.